Launch captions in the main window can be cut off at the edge of their labels with some fonts, so users can't read them whole. Every caption should be readable in full, in any configuration. Separately, opening the focus card shouldn't need the main window to copy workspace state field by field.

Right now buildFrame gives each launch label a fixed geometry and a 9-point semibold font. Nothing checks whether the caption fits. With the fonts the program actually installs, a longer caption can come out wider than the label's contents and get clipped. I mean to call fitTextToWidth on each label straight after the font is set, so it can shrink the text before alignment and the rest of the setup. It also has to stay readable. The new text-fit test checks that every visible caption's horizontal advance fits within contentsRect across all configurations, and that result captions never drop below a readable size. The launch labels should pass the same check.

Tool::Focus currently builds a CardSource by hand. It takes the selection, copies every input slot up to slotCount, and copies every caption up to fieldCount. The workspace now holds the input and field logic, so I'll have it supply cardSource() itself and pass that to openFocusCard. The explicit case braces can go too. activateWindow after the modal closes stays as it is. I still need to check that cardSource() copies the same slots and captions the old loop did.